Blocks in the level editor can only be copied ("b" marks a corner, Enter copies up to the cursor) and pasted whole with "p". That falls short when building levels. Pasting a piece that is not rectangular wipes out whatever lies under its empty cells. A piece cannot be moved without copying it and then clearing the old spot by hand. A symmetric half cannot be turned around. I want "p" to leave what lies under the block's empty cells, "P" to paste every cell, Del to cut the marked block, and "h" and "v" to mirror the copied block left to right and top to bottom. Mirroring should turn arrows, rock corners and robots the right way.

The blocks end-to-end test drives the real program. It opens a level, types keys and saves, then compares the saved level byte for byte with a level built in the test. The existing cases only prove that a copied block is pasted with its tiles and sprites, within a level, into another one and after a change of tile set. The paste call now takes a transparent flag, and there are new cut and mirror operations. This file has to pin down how each of them looks from the keyboard, so I am adding one more table-driven test in the same style, and I am updating the file's opening comment to name the new keys.

I need a piece that separates every behaviour. I am building a 3 by 2 piece at (3, 3). Its top row has an empty cell in the middle: the empty tile 143 with no sprite. Below that cell sits a robot going right, which is sprite 6 on tile 143. That cell is empty in tile only and still has to be written. I am pasting at (10, 4) over a patch of crates (tile 99) that carries sprite 3 on its middle top cell. A transparent paste must leave that crate and sprite alone, and "P" must overwrite them. Two small helpers, PutCells and ShapedLevel, keep the expected levels readable. Each expectation starts from the shaped level and stamps the cells that should change.

Mirroring depends on twin pairs that the tile-set names text declares per set. Tiles use "mirror" for left to right and "flip" for top to bottom, and sprites use "spritemirror" and "spriteflip". I am choosing the piece's tiles so that some have twins and some do not. Left to right, 132 turns into 133, the rock corner 2 into 3 and robot 6 into 7, while cracked rock 10 and the metal edge 40 stay. Top to bottom, the corner 2 turns into 7 and 40 into 45, while the arrow and the right-going robot have no twin that way and stay. Rows or columns also swap. So in the top-to-bottom case the empty cell lands on row 5 and the crate survives there, and (11, 4) gets the robot. These expectations assume the cave set's names text carries those pairs. If it does not, the test will say so and I will look there.

The edge cases are chiefly about cut and undo. Del after "b" cuts the pending block: it empties the cells and also leaves the block ready to paste. That makes cut-then-"p" a move. The cut must be one undo step, must redo as one, and a paste after it must undo on its own without touching the cut. Del with nothing pending must do nothing. So must Del while a rectangle from "r" is pending, because cut belongs to blocks only; the case ends with Esc to leave that rectangle. Mirroring must not touch the level itself. Mirroring an empty clipboard and then pasting must change nothing.

Two mirrors in a row must give the piece back. I am checking that with "P" so the whole piece is compared, empty cell included.

Elsewhere, the help gains a page, and a test that reads "Page" at a fixed spot moves up a row. Both belong with the key handling and help text, not here.